Scripts that declare a table variable, such as DECLARE @v TABLE (id int PRIMARY KEY, ...), cannot run today. Scripts that use MERGE cannot run either. Both are common in T-SQL written for SQL Server, so procedures and batches that rely on them fail before doing anything.

A table variable should take the columns and constraints it declares. It should hold rows for its batch or procedure call, and it should be readable, changeable and joinable with real tables. Naming it in the wrong place should fail with 1087.

MERGE should run as a single statement. It should report its row count, undo all of its work when any part fails, and raise 8672 when a target row matches more than one source row.

The interpreter keeps a Scope of variables. Each variable is a name, a type and a literal. Before a statement is sent to the engine, substituted() replaces every @name token with that literal. The only notion of a variable is a scalar. An unknown name gives 137, and the declaration path never sees columns at all. There is also no MERGE node, so a MERGE statement has nothing to run it.

I plan to back each table variable with a temporary table of the connection. Rewriting queries into something else would be far more work, and a temporary table gives joins, constraints, defaults and identity for free, because the engine already does them. The name has to be unique for each declaration. I take it from an atomic counter plus the variable's name, so a procedure that calls itself gets its own table at each level. The table is created with the declared column text, and its quoted name is stored in Variable.table. dropTables drops it when the batch ends, when a procedure body finishes, and when a called procedure's bound scope ends.

There is one catch. The translator reads the catalogue, and the temporary table made by another statement is not in it. A plain read of [#t] would therefore give columns without name or type. To fix that, I store a reading query with each table variable. It is built by tokenizing the column list and splitting it at top-level commas. Table constraints such as PRIMARY KEY and CHECK are skipped. Computed columns, marked by AS after the name, are kept bare. For every other column the type text runs up to the first attribute keyword and is wrapped as CAST(name AS type) AS name. The reading query is used only where a statement reads: a head of SELECT, INSERT, WITH, IF, "(", CASE, EXISTS or NOT, and not straight after INTO or INSERT. When no alias follows, I append the table's own name as an alias so that qualified column references still bind. UPDATE, DELETE and INSERT INTO write the table itself.

Deciding whether a variable stands where a table belongs is a token check on the previous word: FROM, JOIN, INTO, UPDATE, DELETE, INSERT, MERGE, USING or APPLY. A comma counts too, but only when the name really is a table variable, so a comma in a select list stays scalar. A mismatch between position and kind fails with 1087 for a table and 137 for a scalar. The scalar paths must also reject a table variable by name: assign and setInteger with 137, while giveBack, which hands OUTPUT parameters back to the caller, skips it. Scalar construction sites now fill the two new Variable fields as empty strings.

For MERGE I rely on a planner, planMerge. It turns the parsed statement into a few plain statements: an optional keepInserts, a series of changes, and a final insert. It may also produce a repeatedMatches check, which I evaluate first; a positive count fails with 8672. I then run the steps inside a transaction of MERGE's own when none is open. Affected rows are summed only for the counting steps. The snapshot is dropped at the end, and the transaction is committed or rolled back. If anything failed, the total count is zeroed before delivery, so @@ROWCOUNT reflects one statement.

Tests should pin down the following. Insert, update, delete, join with a real table, SELECT @x = SUM(...) FROM @v, and INSERT ... SELECT from @v should all work. A later batch naming @v should give 1087. A recursive procedure should keep its own table. MERGE should report the right row count, roll back entirely on a failing part, and raise 8672 on duplicate matches. The earlier test that refused TABLE variables in procedure bodies needs to change to cover a type that is still refused.